On the Fonts tab, the font list takes the keyboard focus as soon as the tab comes up, which makes its first name current. Today that alone seems to count as choosing a font: the name field and the sample previews change to that family, though the user picked nothing. The field should keep saying "Не выбран" until the user picks a name by mouse or keyboard.

When the list widget gains focus it makes its first item current, so the current-item change probably fires whatever FontsTab connects to it. That handler treats the change as a choice: it sets the fontName text and applies the family to the samples. Focus arriving, or the tab being shown, should not be a choice. I want to listen to what the user does rather than to the current item changing. Clicks and key navigation still have to work, including a Down press that moves from the focus-made current item to the next one. Ignoring only the first current-item change would be fragile, because the order of focus and population could differ. I still need to check how FontsTab wires the list.

The test shows the tab, makes it the active window, focuses the list and waits until the list really has focus. It checks that there is a current item while the field still reads "Не выбран". Then it makes sure the list holds more than one name and presses Down. After that the field must equal the new current item's text, and sample 3's font family must match it, so a real keyboard pick still updates the samples.